The generator library ships its own copy of the receiver's unpacking arithmetic, and its only user is a generator round-trip test. That test checks packing against a copy that could drift from the real decoder. Packing should be checked against the decoder's actual unpacking, with no duplicate left in the generator.

Right now `UnpackGroup` sits next to `PackGroup` and re-implements the receiving side. It subtracts `kSixBitOffset` from each of up to four characters, treats any missing character as zero, and rebuilds three bytes. The SixBit test feeds every byte value into each of the three positions. It asserts that each packed character falls in 64..127 and that unpacking returns the same byte. That proves the generator agrees with itself, not with the decoder. If the two ever disagree, the test still passes. I could keep `UnpackGroup` and also test it against the decoder, but that keeps a second source of truth alive for no purpose.

So I am deleting `UnpackGroup`, its declaration and the round-trip test. I am also dropping the `<string_view>` include from the header, though I need to confirm nothing else there relies on it. The test file gets a pointer to the decoder's convert test in tests/decode/convert_test.cpp. I still need to check that this test covers every byte in every position and also checks the 64..127 character range, because I am losing that range assertion here. `PackByteStream` keeps its zero-padding test.